Every off-screen drawing routine, including the condition window's graph, creates a memory DC, selects its target bitmap into it by hand, and must remember to select the old bitmap back before returning. That restore is easy to forget or skip on an early exit. The wanted outcome is that each drawing routine stops doing this bookkeeping itself, and the DC's earlier state comes back on its own whenever the routine finishes.

Right now drawGraph builds a MemoryDcHolder with a null compatible DC. It selects m_graph's bitmap in through SelectObject, keeps the returned oldBitmap, draws the fills and segments, and only restores oldBitmap on the last line. The same pattern shows up in several windows and list boxes, and some of them also save and restore the font, background mode and text colour by hand. I'm adding a holder that takes the bitmap handle, selects it into a fresh memory DC, and puts the old one back when it is destroyed. The drawGraph call site then becomes a single construction. Its SaveDC/RestoreDC pair around the clip rectangle stays as it is.

I prefer this over making MemoryDcHolder handle the selection itself, because its constructor takes a compatible DC and callers also pass item->hDC. A separate type keeps that contract unchanged. The ordering still needs a look, though: the holder's destructor has to reselect before the DC is deleted. Where a routine swaps bitmaps in the middle, as in CountryInfoWindow::redrawBoard, the final reselect must still bring back the original. A check should confirm that m_graph's pixels are unchanged and that the bitmap can be selected elsewhere afterwards.